The toe and heel boxes on the main window hold design limits in design mode and review values in review mode. Switching between the two modes should leave each value where it belongs, so no setting is silently lost or overwritten when a user flips modes.

The txtWTMAX and txtWHMAX boxes are shared. In design mode they edit WTMAX and WHMAX. In review mode they edit WT and WF. Clicking optReview or optDesign refreshes the boxes, and writing text into a box probably fires its change handler. That handler then stores the text into whichever member it considers current. If it resolves the member from the box name rather than the mode, or if the mode flag changes after the refresh, the review value lands in the design limit, or the reverse. The cleanest fix is to make the store-back path pick the member by the current mode, and to set the mode before the boxes are refreshed. Suppressing the handler during the refresh is the alternative.

The test should pin down the round trip. It sets WT to 25 and WF to 90 and types 40 into the toe box in design mode. After switching to review, the toe box should read " 25", WT should stay 25, and WTMAX should keep 40, with WHMAX untouched at 500. After switching back to design, the toe box should show " 40", the heel box should show " 500", and WT and WF should be unchanged.